Exporting a tableau to LaTeX currently produces a document that draws the tree with the forest package. We want the export to draw the tree with TikZ through tikz-qtree instead. The drawing should stay the same in spirit: each stretch without a split is one box of numbered lines, with its branches hanging below it. Boxes can be many lines tall, so each row of boxes must start below the tallest box of the row above. Without that, tall boxes would overlap their children. The exported file must still be a complete document that compiles as is.

Today `written()` puts the preamble into `text_` first. That preamble loads forest and opens a forest environment with `for tree={...}`. Then `branch(0, 0)` appends one bracketed node per stretch, and the forest and document endings close the file. Each node is a tabular of numbered lines and holds every line of a stretch up to a split or an end. Forest sizes levels from the content itself. tikz-qtree does not: it places levels a fixed distance apart. A stretch with many lines would therefore run into the boxes below it.

So the switch needs two things. First, the syntax changes. Nodes open with `[.{...}`, the tree starts with `\Tree`, and the environment becomes a tikzpicture. Its nodes anchor at north, and edges run from the parent's south to the child's north, so a box hangs down from its level position. Second, I need the height of each level. I record it in a new member, `tallest_`, indexed by depth, while `branch` walks the stretch. It counts rows as it goes. At the closing line it adds one for that line, or two when `texEnd` gives a closing marker that takes its own row. It then keeps the maximum for that depth. This means the header can only be written after the walk. `written()` runs `branch` first and then builds the document around `text_`. Measuring inside the walk that already visits every line is simpler than running a second pass over the nodes.

For each depth that has children, I emit a `level N/.style={level distance=...}`. tikz-qtree's level 1 is the children of the root, so level depth+1 takes `tallest_[depth]`. The distance is five millimetres per row plus eight of gap. That is a rough estimate of a tabular row in the default font, not an exact measure. The loop stops at `tallest_.size() - 1` because the deepest boxes have nothing below them. For an empty tableau, `branch` never runs and `tallest_` stays empty. The loop condition `depth + 1 < size` is then false at once, so no level styles are emitted. The output is an empty `\Tree`, which still needs a check that it compiles. `sibling distance=10mm` takes the place of forest's `s sep=8mm`.

I also need to check how the rest of `branch` writes the closing brackets. tikz-qtree is strict about the spaces around `]`, and forest was more tolerant. The header comment for `tableauLatex` should now say TikZ (tikz-qtree) and describe the box-per-stretch layout.

The window test that exports a tableau checks for `\begin{forest}`. It should look for `\Tree` instead. A focused test would be worth adding. It would export a tableau whose root stretch has a known number of lines and check that the `level 1` distance matches that count. It would also check that an empty tableau yields no level styles.